The paging and event structs in the log collectors still use capitalised member names: `PageInfo` has `Limit`, `HasNext`, `TotalAvailableInWindow`, and the access and audit events have `Raw`, `RemoteAddr`, `UserAgent`, `TransactionID`. The rest of the C++ code uses lower camelCase for members, so code that mixes these types looks inconsistent, and readers have to remember which struct uses which style. The members should follow the project's lower camelCase convention. The JSON output, including field names, must stay exactly the same, and every caller and test should compile against the new names.

Today `PageInfo` declares its members with leading capitals (`Limit`, `Offset`, `Returned`, `NextOffset`, `PrevOffset`, `HasNext`, `HasPrev`, `TotalAvailableInWindow`, `Order`, `Note`). Its `jsonFields()` maps them onto JSON keys that are already lower camelCase, such as "totalAvailableInWindow" and "hasNext". The event types follow the same capitalised pattern: the access event's `Raw`, `RemoteAddr` and `UserAgent`, the WAF audit event's `TransactionID`, `EventFilter`'s `Status` and `RuleID`, and the incident card's `ID`. These capitals are the odd ones out next to members like `events`, `count`, `unmatchedLines` and `recent`, which are already lower case in the same page and summary structs.

The fix is a straight rename to lower camelCase: `limit`, `hasNext`, `totalAvailableInWindow`, `raw`, `remoteAddr`, `transactionID`, `ruleID`, `id`, and so on. The JSON key strings in `jsonFields()` stay as they are, and only the member pointers change. That keeps the wire format identical while the C++ side becomes consistent. I considered adding lower-case accessors and keeping the old fields, but that leaves two names for one thing, and nothing outside the project consumes these structs directly, so a clean rename is simpler.

Edge cases to watch:
- Designated initialisers such as `{.status = "403"}` and `EventFilter{.ruleID = "9421"}` must use the new names, and they must still follow declaration order.
- Positional aggregate initialisation like `PageInfo{3, 6, 1, 0, 3, false, true, 7, "newest_first", kAccessPageNote}` depends only on field order, which stays unchanged, so it keeps working.
- The defaulted `operator==` on `PageInfo` is unaffected.
- `OmitEmpty` on `nextOffset`, `prevOffset` and `note` must stay attached to the same fields.

Beyond `PageInfo` itself, every reader of these members has to follow: `newestPage`, `takeNewest`, the collector's page and summary code, and the tests that assert on them. In this access-filter test file, that means the `numbers` helper reading `e.raw`, the assertions on `p.page.totalAvailableInWindow` and `p.page.hasNext`, and the `remoteAddr` check. In the WAF audit test, one include also moves from the audit read header to the audit log header. That probably reflects a header rename happening alongside this work, and I still need to check that it builds cleanly.

For tests, the existing assertions already pin the behaviour, so they only need the new spellings. The filtered access page should still report four 403s with `hasNext` true and two per page. The text-log case should still keep `unmatchedLines` at 6 while the filter hides the other lines. The WAF audit page test encodes to JSON and looks for `"events": null` and `"cards": []`, which covers part of the output. It is also worth checking that an encoded `PageInfo` still carries "totalAvailableInWindow" and "hasNext" under the same keys, so the rename is proven to leave the output unchanged.